The frame-to-JSON code repeats the same four fields (id, quality, position, rotation) by hand for bodies, skywands, measurement tools and hands. Each kind then adds its own fields, such as buttons, joystick, handedness or fingers. Because the shared part is written out four times, changing how the pose or quality is rendered means four edits, and the kinds can quietly drift apart. I want the common part of a tracked object written in one place. The JSON output for every kind must stay exactly as it is today, including key order.

Right now `json(const Ombrix&, unsigned)` builds each entry in the body, skywand, tool and hand arrays as a literal `Json` initializer list. Every kind lists `id`, `quality` (through `number`), `position` (three values through `numbers`) and `rotation` (nine values). The kind-specific keys sit between quality and position. The hand also nests a `fingers` array after rotation. The four copies differ only in those middle keys and the hand's trailing `fingers`, so the shared part is plain duplication.

I'll add a small function template over the record type. It builds the object in a fixed order: `id` and `quality` first, then an optional object of kind-specific keys merged in with `update`, then `position` and `rotation`. All four SDK structs expose fields with the same names (`id`, `quality`, `position`, `rotation`), so a template fits without any shared base type. A plain overload per struct would just bring the repetition back. The extra keys default to an empty object, so bodies become a single call with nothing to add.

I'm keeping the documented order: identity, then the kind's own fields, then the pose. If `Json` preserves insertion order, and the explicit ordering in the old initializer lists suggests it probably does, the output stays byte-for-byte the same. If it sorts keys, the order doesn't matter anyway. Either way I need to check which `Json` alias is in use before I claim the output is identical.

Hands need care. `fingers` came after `rotation`, so it can't go into the merged extras, or it would land before the pose. I'll build the hand object with only `handedness` as its extra, assign `fingers` afterwards, and return that. The per-finger object stays as it is, because fingers don't carry id or quality.

On edge cases: `update` overwrites keys that already exist, but none of the extras use the shared key names. Since `position` and `rotation` are assigned after the merge, the pose always wins. The clamping through `countOf` for buttons, joystick and fingers moves over unchanged, with the same limits of 16, 8, 1 and 5. Markers keep their own builder. I still need to look at whether `ombrix_marker_type` has the same shape before trying to fold it in. Other callers of the output format shouldn't need any change, since the format itself doesn't change.

A test should feed a frame with at least one of each kind and compare the serialized string against the current output. That pins down key order as well as values. It should include a hand with fingers, so that `fingers` stays last, and a skywand with both buttons and a joystick present, so that both land between quality and position.